On the search page, the row under the result view (the auxiliary label, the "avoir"/"être" choices and the feminine box) drops back under the view or lands in the wrong place when the window is resized, instead of staying just below the enlarged view. Tabbing also reaches the voice buttons at the wrong point. It should go from the forms straight to the voices, before the controls below them. Both make the page hard to use.

At the moment `DescendRangeeDuBas` only runs at the end of `AppliqueZoom`. Controls are re-placed from the template on every `Dispose`, which runs on each resize, so that placing probably wipes out the shift and the row goes back under the result view. I want a virtual hook that `CPage::Dispose` calls after `DisposeControles`. The page then overrides it to move the row, and the shift is applied again after every placing. If `CPage::AppliqueZoom` also ends in `Dispose`, which needs a check, the zoom path goes through the same hook, so the call can come out of `AppliqueZoom`. That is cleaner than overriding `resizeEvent` here and having to rely on the order of calls.

Running it after every placing brings a new problem. When the page is taller than its `sizeHint`, the anchors have already moved the row and stretched the view by that growth. I take that amount off the overflow of the view past its template rectangle, or the row would move down twice, and I keep the result at zero or more.

For tabbing, `FocusDesVoix` gives strong focus to a single voice button. I put that button right after `interrogative_` in the tab chain, and only when there is one.

A test should resize the page at a zoom where the view overflows its rectangle. It should check that the row stays just below the view, without a gap and without overlapping it, and check the tab order.